Some source lines in the geometry code run past the project's line-length limit. Examples are the near-centre fallback in OrthogonalArc2 and several long function signatures and calls. The code should be wrapped to fit the limit with no change in behaviour, so that the formatter and review diffs stay clean.

In OrthogonalArc2 the check that swaps w for P2 - C sits on one long line. That check fires when P1's squared distance from the centre is below SnapTolerance and P2 is farther out. Other places are just as long: CentredGeodesic's isLine override, the parameter lists of LineLineIntersect, LineCircleIntersect, PerpendicularThrough and Perpendicular, and the IntersectLineCircle2 call. The cause is purely layout. These lines were written wider than the column limit the rest of the code follows. The logic is fine.

I am keeping this to whitespace only. I move the body of the if onto its own indented line. I wrap the parameter lists at a parameter boundary and align them under the opening parenthesis. I break the long call after the assignment. I am not adding braces or splitting the conditions into named booleans, because that would turn a formatting pass into a code change. Nothing can change in behaviour, so no new test is needed. The existing geometry tests should still pass, and running the formatter should produce no further edits.